The parameter and variable that carry the raw "C=SEGMENTS" text for a font glyph are all called `spec`. That name is vague and says nothing about the value. Rename it so it reads as the glyph text everywhere it appears: the declaration, the definition, the command-line use, the fuzz check and the unit test. Behaviour and error messages stay exactly as they are.

Today `parseGlyph` takes a `std::u32string_view spec`. It checks that the text has at least 2 characters with `=` second. It rejects `.` and `:` as the first character, parses the tail with `parseSegments`, and builds its error messages from `inQuotes(spec)`. The same word `spec` names the loop variable in `fontOf`, the argument of the fuzz helper `checkGlyph`, and the field of the bad-input table in the `ParseGlyph` test. That word could mean any specification. Calling it `glyphText` says it is the raw text of a single glyph, which matches the header comment describing "C=SEGMENTS".

This is a rename only. I leave the logic and the message strings alone. I keep the parameter a `u32string_view` and keep the callers' `std::u32string` types as they are. Within each of the five places, every use has to switch together, or it won't compile. The test field rename from `spec` to `glyphText` also touches the loop that feeds each entry to `parseGlyph`. The existing expectations stay as they are, so those tests should pass unchanged, and that shows behaviour is intact.